Some bitmap files do not load properly today. Every bitmap goes through Qt's BMP reader, and that reader either refuses certain header and compression variants or decodes them wrongly. Those files should load with the right pixels. Bitmaps Qt already handles well should keep decoding exactly as they do now. Bitmaps embedded in Windows metafiles should be read the same way as standalone ones.

Right now decodePicture sends Decoder::Bitmap straight to decodeRaster(bytes, "bmp", &bitmapFileComplete). Qt decodes every bitmap file that passes the completeness check. The metafile painter's bitmapOf also wraps each DIB in a file header and hands it to QImage::fromData with "BMP", so it has the same gaps. I plan a separate decodeBitmap. It checks completeness first, as before, and then asks a variant reader from a new bmpvariants header whether the file is one it handles. If the reader returns an image, I use that image, unless it is null or Picture::sizeAllowed rejects its size. If it returns nothing, I fall back to decodeRaster with no completeness callback, since that check has already run. Keeping Qt as the fallback leaves ordinary BMPs decoding exactly as before.

The metafile path should switch from fromData to a shared decodedBitmapFile so embedded DIBs get the same treatment. Tests should cover three cases: each variant Qt refuses or misreads now decodes to the expected pixels, a truncated variant file still fails, and a plain 24-bit BMP gives the same image as before. It also needs a look whether the variant path's images want the whole-colour-table treatment that decodeRaster applies.